While a batch converts, the encoder writes its files straight into the shared temporary folder, next to everyone else's files and with whatever rights that folder gives. Each running batch should instead get a folder of its own inside the temporary folder, closed to other users, which goes away when the batch ends. If a program is killed mid-batch, the next sweep for abandoned temporary files should remove that program's folder along with its other leftovers. A running program's folder must never be touched.

The test of a running program's name being passed over waits until the temp folder holds the decoder's lock, plus the partial file when there is one. It then treats the first sorted entry as that partial file. Once a batch creates its own folder in the temp folder, there is one more entry. It is named after the program and its pid, "quorvane-<pid>-…", so it probably sorts ahead of the "zurvek…" names. The expected counts therefore rise by one, and the partial file becomes the second-to-last entry, just before its ".lock", rather than the first.

The bigger effect is on cleanup. After the program is killed, removeAbandonedTempFiles has to clear the dead program's batch folder as well. In the partial-file branch it should report two removals instead of one: the partial file and the folder. In the other branch, reserving and releasing the name still works as before, but the folder of the killed program is left behind. So I check that a sweep there removes exactly one item, the batch folder. The sweep must key on the pid in the folder name. A live pid's folder stays, which the temp-names test covers with the current process's own folder. A dead pid's folder goes together with the files inside it.

Other places need matching updates. The temp-names test gets a live and a dead batch folder and expects two removals. The end-to-end test uses a fake lame that records the rights of the folder it writes into. It should see 700 each time and find no "quorvane-*" folders left once the batch is done. BatchSettings' tools gain a field that the conversion tests leave empty.